The preview command tests and the preview window tests each carry their own copy of the URL catcher object, the folder listing helper and the long block of checks that a finished recording is a valid MP4. That block covers MPEG-4 video at 1280 x 720 and 20 fps, a minimum duration, and AAC audio. The copies have already drifted: only the window test checks the container format. I want one shared set of recording checks that both suites use, so the two stay in step and a change to the recording format needs fixing in one place only.

Right now the preview command tests define their own TUrlCatcher QObject and include their own moc file for it. The normal recording test lists the movie folder with FilesIn, probes the single file and checks the codec, size, frame rate, a duration over 1.5 seconds, and the AAC audio stream. The camera-lost test repeats the listing and probing and only counts video packets. The preview window tests do almost the same. They have a ProbeRecording helper that waits for RecordFinishing to clear, and they also check that probe.Format contains "mp4", which the command tests never check. The differences in the checks between the two suites are the minimum duration, 1.5 seconds against 2.5, that extra format check, and the ".mp4" file name check that only the command tests make.

I plan to move TUrlCatcher, FilesIn and two new helpers into the shared test header, the one that already holds PreviewCamera and the start-up fixture. ExpectRecording takes the folder and the minimum number of seconds and runs the full set of checks, including the mp4 format check, so the command tests gain it. RecordedFrames returns the number of video packets and returns 0 when there is not exactly one file, or when the probe or the video stream fails. A plain count makes EXPECT_GT fail cleanly with no nested asserts.

I keep the waiting out of the helpers. The window suite waits on Cap().RecordFinishing() with a 20000 timeout, while the command suite uses Cap.WaitForFile(). So each test keeps its own wait and then calls the shared check. ExpectRecording uses gtest ASSERT macros inside a void inline function. That works, but an ASSERT failure only returns from the helper, not from the test, which is acceptable because the helper is the last step of each test.

Some other code has to change as well. The fixture's static FilesIn in the shared header goes, because a free inline function replaces it. The header now needs QObject and QUrl. Since TUrlCatcher moves into a header, neither test file may include its own .moc any more. Moc has to run on the header, and the build setup probably needs a look to make sure automoc picks the header up and the class gets its vtable exactly once. After this, the command tests also check the container format for the first time. Both recording tests should still pass, and the camera-lost tests should still see more than 5 frames.